The ODBC tests cover only SQLite's and PostgreSQL's drivers. A MariaDB (or MySQL) database reached through its ODBC driver goes untested. That driver treats every database on the server as a catalogue, so the table list can pick up tables from other databases and from the server's own schemas. A same-named table elsewhere could also get mixed into a backup. I want the suite to start a MariaDB server and run the same checks against it. The list must show only the connection's own tables. Every CSV backup (schema, data, both, whole or subset) must restore by the README's procedure into a fresh MariaDB database with columns, keys, indexes and values exact.

Today the test file sets up an OdbcEngine plus two backends, SqliteBackend and PostgresBackend. The table-list test and the CSV-restore test loop over those two only. Each backend says how to configure a connection, which tables the list should contain, how to create a fresh database, how to apply the schema file and load the CSV rows, and how to read back objects and rows for comparison. The natural move is a third backend for MariaDB that fits the same interface, with its own server started in SetUpTestSuite and torn down in reverse order. The engine side is being taught to recognise MariaDB/MySQL, to skip other catalogues and to read timestamps in UTC. The shared engine fixture registers the MariaDB driver in the private odbcinst.ini. This file has to exercise all of that.

The backend has to catch the catalogue problem, so the fixture needs a trap. I'll create a second database, "other", holding a table named measures with a different column and index, plus an unrelated table. If the engine filtered only by name, it would list that table, or merge its columns or index into the backup's schema. The restored objects would then differ from the source. The expected list stays just "measures" and "odd.name". Any leak from other databases or the server's own schemas shows up as a mismatch.

The fidelity table should push on what MariaDB makes awkward. It gets a column name with a dot, bigint values past 2^53, an unsigned bigint at its maximum, a wide decimal, a float holding 16777217, NUL bytes in text, blobs (including an empty one), bit(1), datetime(6) and timestamp. It also gets a PERSISTENT and a VIRTUAL generated column, a unique key, a descending composite index and a prefix index on text. The last three test that STATISTICS carries SUB_PART and COLLATION through. A second table, `odd.name`, checks that quoting is right.

Loading follows the README's convention. A quoted field is text. An unquoted empty field is NULL. "base64:" goes through FROM_BASE64. Anything else is inserted as written. I'll set the session time zone to UTC first, because timestamp values are exported in UTC. Text literals need backslash escapes for NUL, backslash, quote, CR and LF, since MariaDB's default SQL mode treats backslash as an escape. I'll keep these MariaDB specifics inside the backend and leave the shared CSV reader alone.

Comparison has to be exact, not pretty. Objects come from information_schema COLUMNS (type, nullability, extra, generation expression) and STATISTICS. Rows are compared as HEX of each value, joined with '|' and sorted. Text, char, blob and binary types are hexed directly. Anything else is cast to CHAR first. A float is cast to DOUBLE so a lossy round-trip shows. A bit is turned into a number with +0. NULL becomes the literal 'NULL' so it can't be confused with an empty string. tables_of lists base tables from the fresh database, so a stray extra table would be caught.

One small change in the list test: I'll take config() and tables() once before posting, so the expectation and the failure message use the same values. The header comment needs to say MariaDB runs on its own server. What the tests should pin down is that the list excludes other catalogues, and that every mode and subset restores identically, including generated columns and index shapes.